When a burst of serial data arrives and the receive log on the traffic page grows, a key press, a click or a ping that comes in at the same moment waits until the log and its scroll bar have been repainted. Under steady traffic the window feels sluggish. Input that arrives during a log insert should be handled first. The new text and its bar must still be painted shortly after, on every insert.

Right now RxLogPainter resets its warm slices, stops its paint timer and inserts the text into m_log directly. Inserting into the document makes the viewport and the vertical scroll bar ask for a repaint. That repaint is a posted event, and the event loop sends posted events before it reads events from the window system. So any input queued while the text was being laid out sits behind the paint. My plan is to turn off updates on m_log's viewport and vertical scroll bar just before the insert, and turn them back on from a zero-delay QTimer::singleShot parented to m_log. That defers the repaint by one pass of the loop. I leave the frame around them alone, because updating it would repaint the page behind it too. The captured list is held by value, so the lambda does not depend on the painter. Giving m_log as the context means the callback is dropped if the log is destroyed.

The test has to pin down both halves. First, at the moment the document emits contentsChanged, both the viewport and the bar must have updates disabled. Second, the viewport must still receive a real paint event afterwards, with updates enabled again and the new line in the text. I'll count paints with an event filter and repeat this for several rounds, so that re-enabling is shown to work each time and not just once. I'll wait a moment after the window is exposed, so its first paints don't get counted.